When one worker sums the same scatterer again for a different group of events, the receive responses it cached for that scatterer on the earlier pass are treated as still valid. The sample buffer they point into has been cleared and refilled by then, so the echo sums for the later group can read the wrong samples. The result of summing a group of events should not depend on what the same worker summed earlier. Every scatterer pass has to form its receive responses afresh.

In `echo_sums`, each scatterer's loop clears `scratch.received_samples`. Then `received` asks whether the cached entry for receiver j already belongs to scatterer s by checking `r.scatterer == s`. If it does, the entry is returned as is, with its `at`, `k_first` and `size`. Within one call that is fine. But the scratch belongs to a worker and outlives a call, and the same scatterer index comes back when the worker handles another group of events (another `e_first`). Then an entry left from the earlier call still says `scatterer == s`. Its `at` points into a buffer that was cleared at the top of this scatterer and may hold other receivers' samples, or fewer samples than `at + size`. So the match on the scatterer index alone is the cause.

One option is to walk every `Received` entry and reset it at each scatterer. That costs a pass over all receivers per scatterer, though only a few receive on it. Another is to key the entry on scatterer plus event group, but that ties the cache to the caller's partitioning. I'd rather have the scratch count visits. A visit is one scatterer summed by this worker, counted over all its work. `next_visit()` clears `received_samples` and returns a fresh, strictly increasing number. Entries match on that number instead of on s. Clearing the buffer and starting a visit then happen in one place and can't drift apart. The counter starts at 0 and the first visit is 1, so a default entry with visit 0 never matches. Wrapping a `size_t` is not a practical concern.

`received` takes the visit in place of s, and the call site in `echo_sums` passes it. The field in `Received` changes meaning, so anything else reading `scatterer` probably needs a look. A test should have one scratch sum the same scatterers for two event groups in turn. The second group's output should then match what a fresh scratch gives.